When a connection is reused, it checks that the database file is still the same one by opening the path again and reading page 0 through a fresh descriptor. The check should instead read page 0 through the descriptor the connection already holds. It should answer "not reusable" when the path now names another file or no file, and still throw on a bad signature or a wrong password.

Today checkPageZero opens the path, runs fstat, reads the first page and validates it. Database::reusable compares the identity it returns with file_. So every reuse opens the file a second time just to learn whether it is the same file. I plan to keep checkPageZero for first opens and add a sibling for a file that is already open. It takes the path, the FileIdentity recorded at open, and a reader callback, which I define as a std::function that fills a buffer and zeros the part past end of file. The sibling looks up the path once and returns false if the path is missing or names a different device/inode. Otherwise it reads page 0 through the callback, and false from the callback means a read error.

The validation body moves into a shared helper, checkPageZeroBytes, so both paths throw the same errors. One thing still needs a look: the helper wants the file size and a byte count, while the callback reports neither. I probably need the stat size from the lookup, and the byte count likely becomes the full page, since the reader zero-fills. reusable would pass a lambda over readBeforeImage. Tests should pin down four cases: a renamed-over path returns false, a deleted path returns false, a wrong password still throws, and a truncated file is still reported as BadFormat.